The header line of a saved archive file breaks when a free text contains a ";". Today a device name such as "a;b" makes the header unreadable, and older files whose comment or port settings hold a ";" cannot be read back at all. The archive range also goes wrong around daylight-saving changes: a range in the hour the local clock skips is shifted or lost. Free texts should survive a save and load unchanged. Older files should still yield their device, archive type and range. The range should always come back exactly as the instrument's clock showed it.

The current header line is the device id, name, comment and port settings, then a number, the archive type, and the begin and end as text and as epoch seconds, all joined with "; ". The free texts go in as they are. So once one of them holds a ";", the parser finds more parts than it expects and gives up. The existing round-trip test even asserts that a name of "a;b" makes parseHeader return an incomplete result. That treats a failure to read our own files as correct. I want the writer to escape ";" inside free texts, so a freshly written header always splits into eleven parts and reads back complete. The id "QL;1.0", the Cyrillic name and comment, and port settings with spaced semicolons must all round-trip.

Files already on disk were written without escaping, so escaping alone does not help them. The fields of fixed form are the archive type, the two times and their seconds. They sit at the end of the line, so the parser should find them by counting from the end and not from the front. Then an older header with "north hall" split off the comment still gives the device id, archive index 1 for "_5s", and the range. It should report found but not complete, because its free texts are not trustworthy. A header whose tail holds no range, or which is too short to hold one, must come back as not found. The test cases pin down the "no range" and "too short" lines for that.

The range is the second part. begin and end are compared as plain integers today, which ties them to epoch seconds and so to the local zone at the moment of reading. The instrument's clock has no zone. What the user wants back is the wall time the instrument reported. So I make begin and end QDateTime values whose fields are that wall time, carried as Qt::UTC so no zone rule can move them. The first test then expects 2026-01-01 00:00:12 and 00:00:22 in UTC rather than 1767225612 and 1767225622.

Older headers sometimes lack the text of the times and keep only the seconds. There the seconds have to be turned into local fields under the zone of the machine. In Europe/Berlin, 1751364000 must read as 12:00 on 2025-07-01, and the archive type "_1m" must map to index 4. Tests therefore need to set TZ per row, and the other test files gain a cleanup that puts TZ back to UTC. This file probably needs the same so one row's zone does not leak into the next test.

The spring gap is the sharp case. In Berlin, 2025-03-30 02:00 to 02:30 does not exist locally. The writer must still print "02:00:00" and "02:30:00" as the text. For the seconds it uses the winter offset, so 1743296400 and 1743298200. On reading, the text wins and gives back 02:00 and 02:30. The proposed file name must also carry 020000 and 023000, not a time pushed past the gap. I pin the exact header string, so the empty free texts, the "0" field and the trailing separator are fixed too.

The tests should cover a header written now, an older one with ";" in the comment, an older one with only seconds under Berlin, and the two unreadable lines. Each one checks found and complete; each found one also checks device id, archive index and both times. A separate test covers the gap round trip and the file name.